Reading header fields one after another needs input that can seek: after each field, the line read ahead to check for a continuation is put back. A claimed file may be a stream that cannot seek, so the message should only ever be read forward. Each field must still be kept within its size bound, with the overflow coming back as a field of its own, and nothing may be read past the blank line that ends the header.

Today `read_header_field` takes the first piece from the `HeaderReader`, stops at the empty line, and lets `read_continuation` add folded pieces. Its header comment says the line behind the field is read ahead and put back. That put-back is what ties us to seekable input. A free function has nowhere to keep the extra piece between calls. So I'm turning it into a small reader object that wraps the `HeaderReader` and can hold one piece. I'm not adding a peek to `HeaderReader` itself. The field logic is the only thing that needs lookahead, and it should own it. The held piece has to carry its text plus the reader's `cut()` and `continues()` flags from when it was read. Those flags belong to that piece, not to whatever the reader reports later. A private `next_piece` serves the held piece first and only then reads fresh.

The continuation loop now lives inline. A piece joins the field if it continues a cut line or begins with white space, and only if the unfolded size would not go past `bounds::kHeaderField`. Otherwise it is held for the next call. An over-long folded field therefore splits, and its tail comes back as a field that begins with white space or goes on with a line the reader cut. The empty-line case must still return at once so nothing past the header is read.

The callers change too: the unfolding test helper and the fuzzer, and probably the header pass, which still needs a look. The new test should pin down several things with a huge folded field followed by "C: 1". There should be exactly three fields. The first stays within the bound but is no more than one piece short of it. The first two together keep every byte. The second starts with " b". The last is "C: 1".